The CLI's month commands only work on month files on disk. They check that the file exists and save through the document's file save. The `db` command should be able to run edits like add-duty, wish and set-day, and views like show and summary, directly on a month held in the hospital's server store. Today that needs a scratch folder export. The store's month should be read and saved back without touching any file.

Today every month command goes through the context the same way. The edit helpers call fs::is_regular_file on the month file to decide whether it exists, and then the free save_month(c.doc) to write it. The context is always built from a folder: open_root reads settings, staff and groups from disk, and read_months opens files. A month that lives in the store has no file, so these paths refuse it or would write to the wrong place. The commands themselves are already right, so I'd rather not fork them. Instead I make the context aware of a month held elsewhere. I add a held_month record with the name it is opened under, the bytes its file would hold, and a save callback returning result<>. The context gets a nullable pointer to that record, a constructor that takes an already-opened Plan session, and two members, month_exists and save_month, that branch on it.

With no held month, both members keep today's behaviour. Callers switch from the filesystem check and the free save to these members. open_root and read_months need held branches too. read_months must refuse any file list other than exactly the held name, reporting msg_NoMonthFile. The save callback is a std::function so the db side can capture the store's connection. Tests should pin down that a held edit calls the save and writes no file, and that a wrong file name is refused.